When a cashier resends a stock-out because the first reply was lost, the server takes the goods out of stock a second time and records a second sale. A repeat of a sale that is already booked should be answered as successful and change nothing, so stock stays right.

HandleStockOut returns early when the request has no lines. Otherwise it goes straight to building the line list and booking the sale. Nothing checks whether this serial number is already in stock_outs. So a retry after a lost answer books the sale again: stock drops twice and a second stock_outs row appears. I check first. I look up stock_outs by serial_number together with the session's merchant_code and shop_code, so that one shop's serial cannot block another's. I reset the statement, and if a row exists, I reply with result 0 and echo the serial in text1, the same as a fresh success. Answering with a refusal would make the cashier think the sale failed.

Probably it is worth checking later whether a unique constraint should back this check. The test resends the same serial after resetting cola stock. It should expect result 0, stock unchanged and still exactly one stock_outs row.